On cylindrical dials the declination lines are plotted at a fixed step across a wide tangent-plane span. The curves miss their true ends, where the rays stop meeting the cylinder and where each conic turns back. They also waste points on cylinder parts outside the plot. Each declination line should reach its true ends and be traced only over the visible part.

At present DrawCylProjDeclinationLines hands layDevelopedCurve a plain range from -5R to 5R at m.PointStep for both ordinates of each declination's conic. The sampling knows nothing about where projectTangentAbscissa stops yielding a ray, which is at the tangents from the tip. It also does not know where the two ordinates meet on the vertical planes touching the cone. So the curve stops short of those points, or leaves gaps near them. A wide cylinder is also sampled far past the plot box.

I'll build the range with tangentPlaneSweep, adding the cone-touching abscissae from coneTouchingAbscissae(m, delta) as extra ends. The sweep narrows to the plot width and returns none when nothing falls there, and then I skip that declination with continue. I compute the sweep once for both ordinates. A test should check that each line ends at a turn-back abscissa, and that a declination falling outside the plot is skipped without failing.